Quickly typed keys still get lost or come out of order. Right now only a key pressed and let go within the same pump becomes a tap. A short press that spans two reads can fall between interrupts and be missed, and a key held down can overtake taps still waiting before it. Every keypress should reach the Spectrum once, in the order pressed, with the shifts of its moment. A held key should then stay down.

At present `key_event` only queues a `KeyTap` on release, and only when the key was tapped in this pump and the array no longer shows it held. It carries just `keys` and `symbol`. A press that lasts across a read skips the queue and comes from the key-state array directly. So it can appear before earlier queued taps, with the wrong shift state, or be missed if it is held for less than a frame. The fix is to queue on press instead. Every press of a matrix key gets a tap with the shifts held then. Shift and Ctrl themselves are not queued. Nothing is queued while `win_held()` or the file requester is active, or for Alt+Return, so I need to track `event_alt`.

Once taps come from presses, the array must not press a key early. `KeyTap` gets the host key `key`, and a per-key `key_pending` count records presses still in `tap_queue`. The matrix builder then holds a key from the array only after its pending taps have played. That code needs checking. A key set in the array without any events, as from a script, still has to be down at once. Tests should cover ordering behind an earlier tap, the shift staying with the later key, a key staying held after its tap, and array-only keys.